The third argument of the document head writers is called `type`, which reads as a document type id (such as 811 or 807). It is really the kind's place in the run's walk. Readers and test authors need the name and docs to say what the number means, so wrong values are not passed.

Today WriteInvoiceDokument and WriteCorrectionDokument take an int `type`, and the writer compares it with kTypeReceipts, kTypeExport and kCorrectionTypeExport to choose the register and the PAR texts. The number is not a kind id, though. For invoices it is the index of the kind in the walk: 0 for 811, 1 for 24 (receipts), 2 for 807 (export), 3 for 1836. For corrections it is 0 for 103, 1 for 809 and 2 for 1838. The correction writer also has a `mappedType` that turns this index into the JPK_V7 type, which adds to the confusion. I will rename the parameter to `position` everywhere, rename the constants to match, and document the mapping in the header. I will also call the JPK value `jpkType` and give it a comment. I prefer this over passing real kind ids, because that would change behaviour and every caller.

In this test, the Case field and the call that passes it follow the new name. The cases still need to cover positions 1 and 2, so the PAR texts and the export register stay pinned down by the typ_dk checks.